The "update all" dialog lists only the units the file fits or does not fit. Attached devices the listing saw but could not ask what they are do not appear at all, so the user cannot tell that they were skipped. They should appear as greyed rows with the reason. When failed units are retried, their rows should start clean instead of still showing the earlier failure. The dialog should also open at a size that fits its table.

The dialog is being rebuilt around a RigRows object that owns the run. It will add rows for fitting units first, then non-fitting units, then missing devices. The table header needs to support that. addRow already takes a greyed flag, so I only extend its comment: a device that could not be asked is greyed as well. When a row's unit runs again, its old bar may still show a failed run, and its time-left, verdict, after and tooltip cells still hold old text. restartRow removes the bar, makes a fresh one, clears those cells and sets the new verdict. Keeping this in RigTable means the dialog does not have to know the column layout. rowCount lets the dialog check against the table.

Sizing moves here too, as fitDialog. It takes fitColumns' width plus the layout's margins, or the dialog's current width if that is wider. It is capped at the screen's available width when there is a screen. The height is the layout's minimum, so no empty band is left under the rows. A test should check that a restarted row has a fresh bar and empty cells, and that the dialog's width stays within the screen.